Starting up, or opening a large folder for the first time, is slow when the Maildir tree holds folders with many thousand messages. The start and the GUI thread wait on work that only the background indexer should do: setting up change watches and listing big directories. The first indexing of a big folder also costs more database writing than it needs to. A start should not stall on large folders, the GUI thread should hand plainly large folders to the indexer at once, and a first reading should write the index efficiently. No change to the messages or notifications a user sees is wanted.

Today scanTree calls watchFolder for every folder while the engine's lock is held. For a directory with many thousand entries the kernel takes a noticeable time to add the watch, and the start pays that for every large folder. syncFolder has a similar cost: when it is called without a lock, from the start or the GUI thread, it lists cur/ and new/ completely. Only after counting the names against g_inlineIndexFiles does it decide that the folder belongs to the indexer. That listing is exactly the expensive step it was trying to avoid.

For the watch, I defer it for a folder that its first reading will list anyway. That is a folder that is neither Indexed nor Indexing, whose stored CurMtime/NewMtime in m_indexFolders do not match the disk, and that looks large. The reading then adds the watch just before it lists, with the lock released, and so that events counted from the watch cover everything the listing might miss. While the lock is down the folder can vanish or be renamed. So after relocking I look it up again by id and compare both its address and folderPath. If anything changed I clear Indexing, queue it again, notify m_indexEnded and return. I set Watched only when both cur and new succeed. If the watch fd is not open, nothing is deferred.

To tell "large" without listing, I use the directory sizes from stat. Names cost roughly 50–70 bytes on ext4; I count 128 so the estimate errs low. A total under 64 KiB never counts as large. Erring low means a borderline folder is still listed inline rather than wrongly sent away. A directory that shrank but kept its size may be sent to the indexer, which still reads it, only later. The unlocked path uses the same test to queue without listing. The existing count check after listing stays as a fallback.

The first reading's write pattern can be better. New files come out of the disk hash map in arbitrary order. I'll sort them by unique name so ids rise with names and both the table and the name index grow at their ends. The row cache record is currently written by a second putRowCache after each insert. Instead insertMessage takes the record and binds it as an eleventh column, NULL when empty. If the insert with a record fails, RecordsKept goes false and the row is retried without one. The inline and batched paths duplicated the "not Ok / build row / empty means incomplete" logic, so both go through newFileRow and storeNewRow. newFileRow relies on takeFileInfo's bool return to mean "the file was non-empty"; that meaning still needs a look, since the old code ignored the result and checked Size == 0 instead. The inline path switches from rowAdded to rowAddedQuietly plus an explicit WM_NEWMSGS notice. I need to confirm rowAdded does nothing beyond that notice that the first reading relies on. `known` becomes a reserved set, and is skipped entirely when empty.

In other places, the header gets the new declarations. bindBlob can use SQLITE_STATIC, since every caller steps and resets before the value dies. reserveMessageIds(0) should return early so a start with only empty folders writes no id file.

Tests should pin down a few things. A row inserted with its record returns that record, and one inserted without has none. A flag-only rename keeps the record, and a size change drops it. Ideally a folder that disappears during the unlocked watch is requeued rather than read under a stale reference.